Looking up a program variable hashes its name text on every access. Scripts spend much of their time reading and writing short variables, so these lookups should get cheaper. Behaviour must not change. A copied store must stay independent of the original, erasing one variable must leave every other reachable, and names of any length must still resolve to their own values.

Today `Variables::find` sends plain names straight to `vars_`, an unordered_map keyed by upper-cased text with `TextHash`, so every access hashes the string. I plan to keep the map as the owner of the values and add a `NameTable<Value*>` beside it for names no longer than `kLongestName`. The table gives hash-free lookup. `find` tries it first. A plain name short enough to be indexed but absent from it is then known to be missing, so `find` returns nullptr without touching the map. Longer names, and names that are not plain, still go through the existing path. I keep the map rather than replacing it because long names and `names_with_prefix` still depend on it. Its node storage keeps value addresses stable while it rehashes, which is what makes storing pointers workable.

Those pointers bring their own problems. A default copy would point into the other object's map, so the copy constructor and copy assignment must rebuild the index. Moves can stay defaulted, since the nodes travel with the map. `declare` should index only a newly inserted name, because reassigning an existing one keeps its node. `erase` rebuilds the index, and `clear` empties it. The test should pin down several things: that a copy and the original diverge after the copy is set, that assignment carries values across, that names of one, sixteen, seventeen and twenty letters all resolve and that a lower-case spelling finds the same variable, and that erasing one name neither hides the others nor lets a shorter prefix match.